Texts in Access 97 (Jet 3) files come out garbled. Japanese files in particular decode with the wrong code page. Calculated columns of Access 2010 and later files also cannot be told apart from ordinary ones. Jet 3 texts should decode in the file's real code page, and calculated columns should be recognised, so converted data reads correctly.

Today the header class keeps only the code page that the header names (m_nCodePage) and exposes it through CodePage(). A Jet 3 file stores its texts in the code page of the machine that wrote it. A Japanese file says so through its sort order, 0x411, and the header's code page field can also be zero. So I also need to keep the sort order, read at 0x3A for Jet 3 and at 0x6E for later versions. I'll add a TextCodePage() accessor that callers use instead of guessing from CodePage(). It returns 1200 for Jet 4 and later, which use Unicode, and for Jet 3 it returns 932 when the sort order is Japanese or the code page is 0. Otherwise it returns the header's code page.

TableShape gets calculatedByColNum next to scaleByColNum, filled in CheckTable from the column's extra flags for versions ≥ 1. That lets the reader know the stored value sits inside a wrapper. Tests should pin down that a Jet 3 file with sort order 0x411 decodes as CP932, and that a calculated column's value is read out of that wrapper.